When several clients connect, they all share one simulator interface object owned by the server. Each new connection replaces it, and nothing disconnects or frees it when a client leaves. The aircraft feed may still be reading an interface while its connection goes away.

A client that sends part of a message and then goes silent holds its connection open forever.

Each connection should have its own interface, which is disconnected and freed when that connection ends. A read already in progress must never see the interface vanish. A message that stalls for too long (10 seconds by default, adjustable) should close the connection.

Today FSBServerThread gets a raw FsInterfaceBase pointer in its constructor and keeps it in m_simInterface without owning it. The server creates that object with itself as parent and overwrites its single m_simInterface on every incoming connection, so overlapping clients end up pointing at whichever interface was made last. No connection ever disconnects or deletes the one it was given. The read side has a gap as well. FrameReader can report hasIncompleteMessage, but nothing acts on that while the socket stays open, so a half-sent frame leaves the thread waiting in exec() indefinitely.

I want the thread to own its interface. The server moves it onto the thread, and run() deletes it on the way out. The aircraft feed reads the interface from its own thread, so a plain delete could race with a read in progress. QPointer or deleteLater do not fit: QPointer gives no protection across threads, and deleteLater would not wait for a read already in progress. Instead I lend the interface out as a shared_ptr whose deleter only decrements a loan count under m_interfaceMutex and signals m_interfaceReturned. The borrow call returns null once the interface is retired or not connected. Retiring happens once: lending stops, then Disconnect is called. Deleting waits on the condition variable until every loan is back. The deleter captures the thread object, so I still need to check that the feed never keeps a borrowed copy past the connection's lifetime.

Several edge cases follow from this. A thread that never ran, or whose setSocketDescriptor fails, still owns its interface, so both the destructor and that early return must free it. The stall timer lives in run() with a single-shot interval of m_stallTimeoutMs, and it restarts on every arrival that leaves a message incomplete. A stall and the client's own close can both reach disconnected(), which needs the m_ended guard. On the server side, the shared_ptr needs registering as a metatype, and UDP ports are held per connection so none are shared while in use. Tests should cover these points:
- a trickling message stays alive, while a silent one is closed after the timeout;
- borrowing returns null after retirement;
- deletion waits for an outstanding loan;
- a thread that is never started leaks nothing.